The break scene and the puzzle scenes each build the same kinds of buttons field by field. These are the 304×57 message or how-to box, the bouncing one-line title or level-clear box, and the small clickable buttons. The copies are already starting to drift. The how-to box resets its figure counter but the break message box does not, and two files keep private copies of the hide helper. I want each kind built in one shared place so the scenes stay consistent. The break scene's flash-then-pointer drawing should also be stated explicitly rather than relied on as a side effect.

Today the break scene's Start and the puzzle scene's SetUpLevel and RunClearSequence fill in Button structs by hand. A title or clear box gets a width of (MeasureText / 16 + 5) * 16 and a height of 17, is centred on x 160 with its y set to centre minus 17/2, has figure 1 at width − 8 / 10, and is given pressCounter 6. A message box is 304×57 at x 160 − 152, with figure 1 at 272/50. The message-box setups differ slightly: the how-to box sets figureCounter to 0 and the break message box does not. Two files also each define HideButton. I will put SetUpMessageBox and SetUpTitleBox next to DrawFlash, since that module is already shared scene drawing. Both go through one private SetUpLabel that clears the box to Button{} and sets every field but the tile, hoverLit and pressCounter, figureCounter included. Its header will need to include the button header. The small buttons and HideButton are shared by the callers too, probably from the button module, and that still needs a check.

DrawFlash currently returns nothing. The break scene's pointer relies on the flash having left the blend mode additive, but the strength of that mode is whatever the flash set. I'll have DrawFlash return whether it drew, so the scene can explicitly set additive mode at 255 before drawing the pointer. A test should check that the title box's width, position and pressCounter, and the message box's geometry and figure offsets, match the old hand-built values. It should also check that DrawFlash returns false at flash 0.05 and below.